Several test files no longer match the project's formatting style. Long QTest::addRow chains, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the configured style so formatting stays stable and reviews show only meaningful changes. Test behaviour and data must stay exactly as they are.

In this AI-model test, three spots do not match the formatter's output. The `row` lambda continues `QTest::addRow("%s", tag) << i++ << ...` with extra indentation aligned under the first `<<`. The Gemini 2.5 Pro Preview row packs `u"NEW"_s` and its long description onto a single line, which overruns the limit. The `store->rows = {AIModel{...}}` assignment wraps the AIModel arguments inside the braces. The same kinds of drift appear in the neighbouring test files for prompts, window state, the updater, file selection, theming and appcast parsing. This probably happened because those files were edited without the formatter being run.

I want to re-run the project's formatter instead of fixing each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter then breaks before the first `<<` and keeps the stream chain on one continuation line. It moves the description string onto a line of its own and wraps the initializer after the opening brace. It also splits overlong string literals, as in the appcast XML.

The edge case to watch is those split literals. Adjacent string literals concatenate, so the text stays identical, but I should still check that no space or escape ends up in the wrong place, along with the `_s` suffixes. The data rows also need to keep their order and column types, because `i++` feeds the index column. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.